The type called ListedDocuments holds what a file list shows paired with each row's selection, and a run consumes it. Its name reads like the folder listing and is easy to mix up with it. It should be named for the selected documents a run takes, so readers stop confusing the two.

DocumentsOf builds a ListedDocuments from the paths and a vector of selection flags. For each row it stores an entry of the path's name and the flag from selected.at(row), and a shown name from ListedName. SelectedShownNames then keeps the shown names of the rows marked selected. The folder side has its own structures: the listing returned by ListFolder carries subfolders and documents. So "listed" means both what was read from disk and what the user picked, and the name ListedDocuments hides which one is meant. I am renaming it SelectedDocuments, because it carries the selection, and I am updating its comment to match. Both functions in this file keep their bodies as they are, except for the type of the local in DocumentsOf.

The rename reaches other places too. CompletionNotice and ShownNameOf, the MainWindow::documents() accessor, the controller's documentsAt, and the tests that build or receive one all need the new name. The folder-side names are being tidied in the same pass: FolderDocuments, ListFolder, and a FolderLister parameter in place of ReadFolder. Tests change in their types, and some assertions and the one test of ReadSubfolders are dropped. A CompletionNotice test still maps a raw name to its replaced shown name, and an all-selected run still gives "Done!".